The benchmarks time opening a file into the whole-text view only for the one-line text. Nothing measures opening the large generated table (about 45 MB) through the open dialog, and nothing records how much memory that open costs. We suspect the text may be held more than once next to its pages while it opens. We want a benchmark for this open that reports the time, the peak and the lasting growth of resident memory, the size of the text and of its pages, and the ratio of peak growth to those sizes. A ratio near 1 would show the text is held only once.

Today the open path is benchmarked through BM_ViewOpenOneLineText and BM_ViewShowOneLineText. Those use manual time and report only milliseconds. For a large table, memory matters as much as speed. The helpers I need are probably already in the file for the other benchmarks: tableFile(GeneratedRecords) for the generated table, the OpenDialogs stub, shownView, openText, timed and spreadOf. I still need to check that residentMiB, peakRssMiB and resetPeakRss exist or add them. Resetting the peak probably goes through the kernel's peak-RSS reset, and that needs a look on the target system.

Each iteration builds a fresh ProgramState and shows the whole view at the window's page size. It then calls malloc_trim(0) so that freed memory from the earlier iteration does not hide growth, takes the resident baseline and resets the peak. After that it times openText. If openText fails, the benchmark is skipped with an error and the measurements are not trusted. Right after the open I record the peak minus the baseline and the resident memory minus the baseline. Then I size the text as wholeView.text().size() times sizeof(QChar), and the pages by summing pages.at(k).size() over pages.used(). The ratio is peak growth divided by text plus pages. Measuring memory from within a timed benchmark is simpler than an external profiler, and it keeps the numbers next to the timing. Medians across three iterations smooth out noise, since one run of the allocator can be unlucky.

Some edge cases matter. The first iteration may include one-time costs such as font or layout caches. That is why I report the median and not the mean. The ratio assumes pages hold copies of the text, not views into it. If pages later come to share storage with the text, the denominator would count memory twice, and the ratio would look better than the real cost. What the benchmark should pin down is the ratio. It should stay near 1, so that a change that makes the open hold a second copy shows up as a ratio clearly above that.